The recommended-motors dialog (CRecMotorsDlg) is laid out in dialog units, mixed with a few hard-coded pixel rectangles for the altitude row. On the 240-pixel-wide handheld page the controls do not fit well. The motor row, the cluster controls and the recommendations group box are converted from dialog units and do not line up with the pixel-placed "Expected Altitude" label and field. The rocket screens are being re-laid out in plain pixels of the 240-pixel page. This dialog should follow, so that every field fits the width and lines up, whether or not the motor is clustered.

Today the constructor places most widgets with dialogUnitRect: the stage button, the MFG and Motor combos, the Delay and Qty edits, the cluster label, the add-to-cluster button and pending list, the group box, and the recommendations list. Only the altitude label and edit use raw QRects, at (37,110) and (139,105). applyLayout then moves those two, to 110/105 when clustered and to 55/50 when not. So the layout mixes two coordinate systems. The dialog-unit results depend on the font metrics behind dialogUnitRect, so widths on the 240-pixel page are hard to predict and do not line up with the altitude row.

The rocket page alongside is dropping DialogUnits.h and moving to explicit pixels on the same 240-pixel grid. The property sheet now moves its confirm button up into the tab row and fits the tabs to that width. I want this dialog to use the same pixel grid so everything is consistent. I also want no remaining dependency on the dialog-unit helper here, so the include goes too. I could have tuned the helper's base units instead, but that would affect every user of it and would still leave this file split across two coordinate systems.

The plan is one row of motor fields. Labels sit at y 4 and are 16 pixels tall. Fields sit at y 21 and are 22 pixels tall. Left to right, with small gaps, that is Stage (30 wide), MFG and Motor (64 each), then Delay and Qty (36 and 34), finishing at x 238. Below that, the cluster label sits at (8,52) and the add button is 110 wide, ending at 238. The pending list spans 8 to 238. The altitude row follows, then the "Recommended Motors List" group box at (2,134), 236 by 128, with the list inset inside it. I will add a short comment saying these are pixels of the 240-pixel-wide page.

The altitude label needs more care. Moving it left to x 8 and widening it to 126 means it would sit far from the edit at 139. So I right-align it with vertical centring, which keeps "Expected Altitude" hugging the field. The edit grows to 70 by 22 and moves to y 107, so its vertical centre stays close to the label's.

applyLayout must agree with the constructor, or the first layout pass would undo it. The clustered branch moves the edit and label to (139,107) and (8,110). The non-clustered branch hides the Qty and cluster widgets and lifts the altitude row to (139,52) and (8,55). I keep the same vertical offset between label and edit in both cases. The group box and recommendations list do not move when the cluster area hides, same as today, so there is still a gap in the non-clustered case. I leave that alone.

For testing, the screenshot harness is gaining a rocket-screens pass. Capturing this dialog in both clustered and non-clustered states would show whether anything clips at 240 pixels. A geometry test could pin these facts: every widget's right edge is at most 240, the Delay and Qty fields do not overlap the Motor combo, and the altitude label's right edge stays left of the edit's x in both states. It should also check that label buddies and accessible names are unchanged.